Views carry their per-view state in an untyped pointer or in raw integer word slots. Each class's destroy operation has to free that state by hand, and callers cast values in and out. The alert's picture, for example, stores its kind in a word, and its buttons pass an integer cookie to a shared callback. I want each view to own a typed record that is released automatically when the view is destroyed, so classes stop leaking or double-freeing it. I also want code that adds an observer to a view to be able to remove it again.

Right now `ViewNew` and `ViewNewChild` take a `void* data` and store it on the view. `ViewDestroy` relies on `view->cls->destroy` to release the class record and, for containers, the children. After that, `free_view` hands the block to `TempKeep`, which frees it with `MemFree` at the end of the step. Other state lives in `view->words`; the alert picture casts its kind in and out of `words[0]`. Nothing ties the lifetime of that data to the view, so every class has to remember to free it correctly. There is also `ViewAddObserver` but no way to take an observer back off, so anything that registers on a view has to outlive it.

I am changing both constructors to take a `std::unique_ptr<ViewRecord>` and moving it into `view->record`. Classes derive their own record type, as the alert's picture does with `PictureData`, and read it back through a typed accessor. I considered keeping `void*` and a per-class free hook, but that keeps the manual bookkeeping I want to remove.

`free_view` still passes the block to `TempKeep`, and that path frees with `MemFree`, not a destructor. So `ViewDestroy` has to empty the owning members itself before handing the block over. It runs the class `destroy` first, because a container's destroy probably still reads its record while tearing down children. Then it resets `view->attachment`, then `view->record`. Attachment goes first because it probably holds things like button press closures that could refer to the record. The comments in `ViewDestroy` and `free_view` need updating to say the block is plain only because the records are gone by then.

`ViewRemoveObserver` searches from the end for an entry whose function and data both match. It removes only that first match, shifts the later entries down and leaves the buffer size alone. If nothing matches, it does nothing. Tests should cover the following. A record's destructor runs exactly once on `ViewDestroy`, and after the class's own destroy. Destroying a child through its parent also releases the child's record. Removing an observer registered twice drops only one entry. Removing an unknown observer is harmless. The alert buttons still report the right answers through their closures.